The payload-directory reader and the trusted-key reader each carry their own private copies of the same two helpers. One puts a file name under a directory with a single slash between them. The other sets an error of the form "PATH: reason" and returns false. The copies are identical today, but nothing keeps them that way. If one drifts, the messages about a set's files and about key files will read differently, and paths will be joined differently. I want one shared definition used by both places, with no change in behaviour or message text.

Right now this file has two helpers, Join and Fail, in its anonymous namespace. Join appends the name directly when the directory already ends in '/' and otherwise inserts one slash. Fail writes "path: reason" into *error and returns false. They are used everywhere a set's files are checked: ReadPayloadFile, ReadOptionalFile, CheckSums (including the per-line "path:N" locations), RevisionFrom, UsePayloadDirectory, and the path handed to CheckSignedList. The key-reading file under update has byte-for-byte the same two functions in its own anonymous namespace, used by ReadKeyFile and ReadKeys. Two private copies cannot clash at link time, so this is a maintenance problem, not a build one. The messages the user sees about bad set files and bad key files should come out in exactly the same form.

One option is a small new utility header holding just these two functions. However, the signature file already works closely with payloads: it checks a set's signed list. It can include update/payloads.h cheaply, and that header is already the documented interface of this module. So I will declare the helpers there with a short comment noting that set_signature.cpp uses them too, and add them to the header's index line. The alternative, moving the helpers into the signature file and having payloads depend on that, gets the direction wrong. Payloads is the more basic module.

Because the helpers become public, I give them names that stay clear outside the file: JoinPath and FailAt. Bare Join and Fail would read badly as namespace-level functions in update and could collide with something else. I move the definitions out of the anonymous namespace, just after it closes and before PayloadFileName. The functions in the anonymous namespace that call them still see the declarations through the header, so defining them later in the file is fine. The bodies stay exactly as they are, so every message keeps its current text, including the sha256sum-line message, the duplicate-line message and the SHA-256 mismatch message.

In the signature file, I delete its copies, include update/payloads.h, and rename each call. That covers the ReadRegularFile failure, the 1 MiB limit message, the dearmor failure, the packet-tag messages, the secret-key refusal, the directory iteration failure and the JoinPath for each key file name. Other callers of Join or Fail elsewhere in update probably do not exist, but I should grep for them before relying on that.

The edge cases belong to JoinPath. A directory with a trailing slash must not gain a second one. A directory without one gets exactly one. An empty directory yields "/name", since the emptiness check only skips the trailing-slash shortcut. That is today's behaviour, and I keep it rather than quietly changing it while moving the code. FailAt must overwrite *error, not append to it, and must return false so the "return FailAt(...)" pattern keeps working.

A test should pin down JoinPath for "dir", "dir/" and "" against a name, and FailAt's exact output and return value. Beyond that, the existing payload-directory tests and key-reading tests that compare full error strings should pass unchanged. That confirms the messages did not shift in the move.